The simulated receiver bus applies a receiver's fault to every reply it gives. A test cannot make only the identify query go silent or late while the probe and status queries are still answered. The same holds for any other single command. Fuzz tests also need a way to distort replies in ways they can reproduce. Faults should be restrictable to one command, and replies should be shapable from outside the bus.

Right now handleLine asks the receiver for its answer, drops the line if there is none, and otherwise passes the reply to shape. shape looks only at the receiver's FaultSpec, the reply and the time, so it cannot tell an identify from a probe. To fix this I pass the line itself into shape. From it I build the lead character plus everything after the two address digits, so "%07A" becomes "%A". The fault applies only when that command starts with f.onlyFor. An empty onlyFor matches every command, which keeps today's behaviour. Replies that fall outside the filter leave times untouched, so a counted fault wears off only on the matching command.

For fuzzing I add an optional shaper hook that takes precedence over the receiver's faults. It runs before the empty-reply check, so it also gets told when the receiver stays silent. It receives the due time, computed as nowMs + latencyMs. Tests should pin down that a filtered Silent fault spares other commands and wears off after one match, that a filtered Short fault leaves %E intact, and that the fuzzer is deterministic for a given seed.